Several places take a voucher identifier string apart by hand, assuming the point of sale is characters 1–4, the number 5–12 and the letter 13. That layout is repeated in printing of voucher ledger entries, payment summaries, voucher printing data, mailing and report selection, sometimes with Mid and sometimes with substr or Left/Right. When the layout needs to vary, for example by voucher type, each copy has to be found and fixed by hand. All these places should read the identifier the same way, with the voucher type taken into account, so they stay consistent.

In ImprimirAsientosComprobante I currently slice IdComprobante with rt::Mid into sucursal (1,4), numero (5,8) and letra (13,1). I use those pieces for the SUCURSAL/NUMERO/LETRA filter on @ADMIN_MV_ASIENTOS, and later pass them to ast::ImprimeAsiento for each entry found. TC goes into the query and the print call as it was passed in. The fixed offsets are the problem. The same slicing appears in ResumenPagos, valoresDelComprobante, unComprobante, FrmEnviar::PasoMensaje and NombreReporte. Any change to the layout would have to be repeated in all of them.

I'm moving the parsing into one place: a ClaveComprobante read from the TC and the identifier, with Sucursal(), Numero() and Letra() accessors. A plain helper function that returned three strings would also remove the duplication. But a value object can be passed around whole, which FrmEnviar needs for DocumentosComprobante and PasoMensaje, and it can rebuild the identifier text, which ArmadoComprobante::IdComprobante needs. It also takes the TC, so later layouts can depend on voucher type. In this file I build it once with Leer(TC, IdComprobante). I use its parts in the WHERE clause and in the ImprimeAsiento call, and the rt::Mid slicing goes away. The query still filters TC on the TC argument through comprobante.TC(), which I expect to return the same code. That needs a check, because any normalisation inside ClaveComprobante would change the filter. The strings include likely becomes unneeded here.

Edge cases: identifiers shorter than 13 characters. rt::Mid probably returned empty or partial pieces for those, and Leer has to behave the same way so the queries don't change. A test should fix the split of a normal 13-character identifier into 4/8/1 parts. It should also check that a short identifier gives the same pieces as before, and that DePartes followed by Texto round-trips.